The test file carries two near-identical helpers that replay the same pseudo-random stream through a fresh channel and fingerprint the decimated outputs. One hashes each GetValue result as a double. The other hashes it as the float a block decoder stores, for comparison against RunBlocks. Apart from the output type they are copies, so any change to stream length, seeding or decimation handling has to be made twice, and the two can drift apart unnoticed. I want a single per-sample runner whose fingerprints stay exactly the same for both uses.

Right now RunPerSample<Word> prepares a CAnalogInChannel and seeds its lcg with 12345. It then feeds words from StreamWord and, every c.decimation samples, mixes the double from GetValue into the hash. RunPerSampleAsFloat repeats the same 30000-word loop, but it casts the value to float before mixing. ExpectBlocksMatchSingleCalls uses the float variant, because RunBlocks hashes floats and the two fingerprints have to line up byte for byte. The duplication is the whole problem. Nothing is broken today, but the double path used by Fingerprint and the float path used by the block comparison only stay consistent if someone edits both copies.

My fix is to add a second template parameter for the output type to RunPerSample. It defaults to double, so the existing RunPerSample<std::uint16_t> calls in Fingerprint don't change. I could have kept one helper and taken a bool for the float cast. A type parameter is cleaner, though, because Mix is called with sizeof v, and that has to be 4 bytes for float and 8 for double to reproduce the old hashes exactly. With a type parameter the size follows from the type automatically. Casting to double is a no-op, so the default case produces the same bytes as before.

Two smaller points. In the EXPECT_EQ call, RunPerSample<Word, float>(c, 1) has to be wrapped in parentheses, because the comma inside the template argument list would otherwise split the macro arguments. After that, RunPerSampleAsFloat can be deleted. The existing tests are the check. The Fingerprint results for every PathCase and the block-versus-per-sample equality for each word size should pass unchanged, which shows the merged runner hashes the same bytes as both old helpers.